Network COM lines using RFC 2217 do not work with port servers that leave some requests unanswered. ser2net, for example, never confirms DTR on a pseudo-terminal. Today the line waits for every confirmation, so DTR and setting changes fail after a timeout. Connecting also requires the server to answer a line-speed request first.

On top of that, quilanctl reports a network line as a missing device, and its messages say "no answer" when nothing went wrong on the line.

Wanted outcome:
- Settings and DTR are sent without waiting for confirmation.
- A network line fails only when its connection is actually lost.
- quilanctl's errors name the line's address, plus the real reason for any loss.

Right now `NetworkLine` treats each COM-PORT-OPTION request as a question. `AskServer` posts the requests to the service thread, passing `OnAnswer` as the callback for each. It then waits on `m_changed` until `m_answers` reaches the target, the line is lost, or `kAnswerTimeoutMs` runs out. A refusal sets `m_bRefused`. `Connect` uses this for RFC 2217: it sends a baud of 115200 as proof that a port server is there, and fails otherwise with "no answer", or with the reason the connection was lost if it was. `Configure` and `SetDtr` also go through it. A server that simply does not confirm DTR makes `SetDtr` return false after the timeout. gensio also keeps the unanswered request around indefinitely.

The root problem is that a missing confirmation says nothing about the link. The conversation with the card already tells me whether settings took effect: if the server ignores them, the card stays silent, and that is reported like any silent card. So I will replace `AskServer` and `OnAnswer` with a fire-and-forget `TellServer`. It posts the requests in order and calls each one on the sergensio with null callbacks. `Configure` and `SetDtr` then return `LostReason().empty()`, so they are false only once the connection is gone.

Because the lambdas no longer need the line as callback data, they drop the `this` capture. The answer counters `m_answers` and `m_bRefused` go away. `Connect` loses its probing step and returns once `Start` succeeds. `SetDtr` still returns false for raw TCP. The leading part of `Configure` needs a look so that raw TCP stays a no-op, as the header will state.

Failure reporting has to move as well. `Port::Open` currently records "no answer" as the default reason for an open line, and `Port::Close` records `LostReason()` afterwards. With no probe, "no answer" is no longer a known fact. Instead, the line records its own loss at the moment it happens:
- `NetworkLine` takes the COM name in `Connect` and keeps it in `m_comName`.
- `LoseLocked` calls `RecordNetworkFailure` only for the first reason, inside the same `m_lost.empty()` check that keeps later reasons from overwriting it.
- `Port::Open` records an empty reason on success, which clears any stale one, and `Close` just resets the line. `Port` no longer needs its own `m_comName`.
- `DescribeNetworkFailure` starts from an empty reason and leaves off the ": reason" suffix when none is recorded.

`LoseLocked` runs with `m_mutex` held on the service thread, so I need to confirm that `RecordNetworkFailure` only takes its own `g_mutex` and never calls back into the line.

On the quilanctl side, `CheckPortExists` should let a network line through rather than looking for a device file. `PortBusy`, and a new `PortText` helper used in the other card messages, will show the network description (the port key, the URL, and any recorded reason). That way a user sees which server was involved and why it failed.

Tests should pin down the following:
- `Connect` succeeds against an RFC 2217 server that never answers the baud request.
- `SetDtr` and `Configure` return true promptly against a server that leaves DTR unanswered, with no timeout wait.
- Both return false once the connection drops.
- A loss is recorded under the COM name given to `Connect`, and only the first reason is kept.
- A fresh `Open` clears an earlier reason.
- `DescribeNetworkFailure` yields "key: url" with no trailing reason when nothing is recorded.
- `SetDtr` is still false on raw TCP.